The Postgres trace store has shortcomings. It can only be opened by bringing the schema up to date, so a reader cannot open a trace without possibly changing it. Callers outside the class cannot run a transaction or a one-off read. Every failure other than "no server" counts as a refusal, so a full disk, a shutdown or a deadlock gets treated like bad data. There is also no way to stop every commit from waiting on the server's disk when the station keeps its own spool.

Today Open connects and migrates the schema. Transaction is protected, and nothing reads without a transaction. Unreachable counts only a missing or broken connection, and a failed connection only when a ping gets no response, so a server that is starting or shutting down looks like a refusal. A failed statement never says whether the same call could pass later. I want several things. First, an OpenToRead that only checks the version, matching the SQLite store. Second, Transaction and ReadOnce made public overrides. Third, a passing flag that Query sets from the result's SQLSTATE class: 08, 53, 57, 58, 40001 and 40P01 count as passing, and so does a missing result. Unreachable's comment then covers those transient reasons, and how the flag feeds it still needs a look in the implementation.

For a spooling station, CommitWithoutWaiting sets lazy, and Connect then issues SET synchronous_commit TO off. NextDurable marks the next commit to wait, and because WAL is written in order, that one commit covers all the earlier ones. The setting has to be reapplied on every reconnect, which is why it lives in Connect rather than being issued once. Tests should cover three things: a deadlock or shutdown state reports Unreachable while a constraint violation does not; OpenToRead on an older schema fails without migrating it; and a durable commit follows a run of lazy commits.